Asking a solved winding for a streamer's running frequency (the top load plus a lumped streamer capacitance) rebuilds the top load's coupling to the winding field. This happens even when that same top load's resonance was just solved. Forming the coupling is costly, so the repeated request should reuse the work already done. The result must stay identical to what a fresh solution gives.

Today `WindingSolution::loadedMode` first looks in `m_loaded` for an exact match on top, lumped and field. On a miss with a non-None shape, it calls `loadCoupling(**field, top)` into a local optional and then throws it away. The field itself is reused through `m_near`/`m_loaded`. But `resonance(toroid)` followed by `loadedHzWith(toroid, streamer)` differs only in `lumped`, so the cache misses and the coupling is rebuilt. The coupling depends on field and top only, not on the lumped capacitance. I'll keep the last coupling in a mutable `m_lastCoupled`, keyed by top and field pointer, and pass a pointer to it into `modeOmegaSquared`. Keeping just the last one is enough for the streamer pattern and avoids an unbounded store of band matrices. If `loadCoupling` fails, I return early and leave the previous entry untouched.

To prove reuse, I'll add thread_local counters for field solutions and load couplings, bumped in `windingField` and `loadCoupling`. The test should show exactly one coupling across the two calls, no new field solution, a running frequency equal to a fresh solution's, and a running frequency below the loaded one.